The TCP file receiver trusts whatever size the server announces for a file and checks its contents only against an MD5 value, when one exists. Releases can now carry a signed description giving each file's exact size and SHA-256. The receiver should use that signed data when it is there. A file whose announced size differs from the signed size, or goes beyond an allowed maximum, should be refused before any bytes are written. Finished files should be checked against the signed SHA-256, falling back to MD5 for unsigned releases, so this path checks files as strictly as the HTTP path.

Today `FileReceiver::begin` copies the path, name and `totalSize` from the first chunk and marks the outcome as started. It logs the start and then truncates the target. Nothing compares `total` with what we expect, so a server that announces a huge size gets a truncated file and then a stream of writes. In `receive`, bytes go to `hash` only when `awaited.md5` is non-empty. At the end, `hash.result()` is compared with `awaited.md5`, and `outcome.verified` simply reflects whether an MD5 was known. The HTTP download path is getting a signed SHA-256 and size check, and this receiver needs the same.

The size is known from the first chunk, so the right place to refuse is `begin`, before the truncation. If I waited until the end, an oversized file would already be on disk. I expect `awaited` to gain `size` and `maxSize`, where a negative value means "not known", plus `sha256`. That layout still needs confirming where the struct is filled. A known exact size that differs from `total` is reported as `Failure::ChecksumMismatch`. A size above `maxSize` is reported as `Failure::Overflow`. The comparisons cast `total` to `qint64` because it arrives unsigned. I take a `snapshot` of the outcome before calling `fail`, and I return false so no file is opened. The message names the path, the announced size and the expected limit or size.

For contents, I pick the algorithm per file. In `begin` I reset `hash` to SHA-256 when a signed digest is present and to MD5 otherwise. A small `expectedDigest()` helper returns the signed SHA-256 when there is one, or else the MD5, so the four places that now read `awaited.md5` all make the same choice. The mismatch message should say which algorithm failed, because an MD5 mismatch and a signed-hash mismatch mean different things to whoever reads the log. `outcome.verified` becomes true whenever either digest was checked. I keep one `hash` object rather than two parallel ones, since only one value is ever compared.

Tests should cover several cases. An announced size different from the signed size is refused in `begin`, with no write and no truncation. A size over `maxSize` reports Overflow. A correct signed file passes with `verified` set. A corrupted signed file reports a SHA-256 mismatch. An unsigned release still verifies by MD5, and one with no digest completes unverified as before. Receiving two files in a row should show that the algorithm is reset for each one.